The page and item classes expose their internals as public fields. Tests and callers reach directly into `page.scene`, `page.view`, `item->frame->port`, `item->pageList`, `item->pages` and `item->lastValue`, and they pull in the editor's frame updater only to get at these fields. Item kinds are enum values nested in Page. This couples every caller to how the classes store their state, so none of that storage can change without touching all of them. The test for the page's item factory and editor should go through the classes' public surface only, and should keep checking the same behaviour.

Today this test works on a page's scene through the public member `page.scene` and sends key events to `&page.view`. It reads an item's port and page id through `item->frame`, reads `item->pageList`, `item->pages` and `item->lastValue` as plain fields, and names kinds as `Page::KindPicture` and its siblings. It includes "editors/frameupdater.h", probably only for the types behind `frame`. In the copy and cut tests it sets `a->frame->port` directly. All of this depends on Page and Item keeping public members.

Page is moving to private members. The constructor now stores the scene in `m_scene` and the view in `m_view`. Callers get `scene()` and `view()` accessors, and `view()` returns a pointer, so the send now targets `page.view()` with no address-of. Item kinds move out of Page into a separate kind header. Page's own file now includes "storage/itemkind.h" and "items/itemfactory.h" in place of the per-class item headers. So `createItem` takes `ItemKind::Picture`, `ItemKind::Button`, `ItemKind::Text`, `ItemKind::StateButton` and `ItemKind::StatePicture`. The element builder used for XML fixtures is now `ElementSpec`, not `ItemElement`. The same rename appears in a sibling page test, so it comes from the shared helpers and is not local to this file.

On the item side, reads go through `record()`, which yields a record carrying `port` and `pageId`. `pageList()`, `pages()` and `lastValue()` become getters. For writes I could add a public setter for each field. Instead I route the test through an `editRecord(item, lambda)` helper from "tests/items/testhelper.h". It edits an `ItemRecord` in place. That keeps test code from relying on any mutable public field, and it puts the single way to change a record in one place. Whether that helper applies the edit the way the editor does still needs a look in the test helper itself. Switching the include from the frame updater to the test helper also drops the dependency on editor code.

The behaviour under test does not change. Creation still checks that the new item is selected and sits at (10, 10). A loaded item still keeps its position and the port "ITM_Flur_OUT2" and page id "KLIMA". Arrow moves keep items inside the scene. Delete removes only the selected items, and the scene ends with one item and no selection. Copy writes a fragment. Paste ignores foreign clipboard text and leaves the scene empty. After cut and paste, setting "ITM_Bad_OUT1" to 1.0 must reach the pasted item, now read as `pastedA->lastValue()`. I keep every assertion's expected value as it is, so that any failure points at the accessor layer and not at a change in semantics.

One edge case matters: the scene accessor must return the same pointer the items report. `item->scene()` is compared against `page.scene()`, so the accessor must hand back the live scene, not a copy or a wrapper. Likewise `pageList()` and `pages()` must return the very lists passed to the page, because the test compares them by address against `&list` and `&pages`. The key path through the view must still deliver events, since the view emits `keyPressed`, which the page is connected to.

Other callers follow the same pattern. The scaling and background test moves to `scene()` and `view()`. The live-update test now builds pages with `window->addPage(page)` instead of appending to `window->pages`. Beyond those files, the rest of the project probably still has uses of `Page::Kind*`, `->frame` and the public scene and view members that need the same update before everything builds.